Which mode the game is in (Menu, Linear, Story) and whether debug mode is on are game facts, but today they live in the UI's screen state. Round logic has to reach them through pointers. These facts should sit with the rest of the core game state, and the main-window tests should read them there.

Right now ui::screen() owns game_mode and debugmode, with debugmode as an integer. The main-window test checks that it is 0 at start-up and sets it to -1 to turn debug mode on. The round code in core reaches these values through ScreenLinks pointers: *l.debugmode != 0 before showing the answer, and *l.game_mode = Menu when the round limit is hit. That couples core to a UI struct for plain game facts. I'm moving both fields onto core::CoreState and making debugmode a bool, so core reads s.debugmode and writes core_state().game_mode directly. The remaining UI calls go through screens(), and the round clock is driven via run_round_clock and set_round_clock_interval, which lets the core file drop its timer include.

Every test that read or wrote ui::screen().game_mode has to switch over. That includes the story, round-flow and title-screen fixtures and the main-window tests here. The start-up test should expect core_state().game_mode to be Menu and debugmode to be false. The debug test sets debugmode = true and checks that update_debugmode shows Combo1 and the debug labels. A quick check for any other code that still compares debugmode to -1 is probably worthwhile.